A damaged sync status file currently stops the accounts page from loading statuses, and it blocks account removal with "could not remove account sync status". That record is rebuilt by the next sync anyway. An unreadable copy should be set aside and the statuses should start empty. The page should tell the user in plain words what happened.

Today read_sync_status just returns AccountSyncStatusStore::load_in. Any file that does not parse comes back as an error. The accounts pane shows that error as "Sync status could not be read", and the removal path probably refuses because of the same error. Treating the file as authoritative is wrong here. It only records sync health, and the next sync refills it. So I route read_sync_status through the store's load-or-start-afresh variant. That variant renames the bad file to a timestamped ".unreadable-" name, returns an empty store, and hands back a user-facing sentence. It still fails if the rename itself fails, and the pane keeps its error branch for that case.

I add an optional out-pointer for the sentence that defaults to nullptr. That way, callers that don't care, such as removal, need no change. The pane passes it and pushes the sentence into store_notices_. Tests should check three things. Removal succeeds over "{broken". Exactly one kept-aside copy holds the old bytes. The sentence has the expected start and end and does not mention json.exception.